Copying or pinning a capture makes a needless extra copy of the picture. The overlay builds a bitmap of the selection, and the clipboard step then duplicates the whole bitmap again just to hand it over. On large captures this briefly doubles the memory for the picture and adds one more step that can fail. The picture already made for the output should go to the clipboard itself. A busy clipboard should still show the warning and leave the capture open. The output must hold only the frozen picture and what was drawn on it, never the outline, handles, magnifier or toolbar.

Today `OverlayWindow::SetRect` runs `EnsureSurface` and creates a DIB in a `MemoryCanvas`. It `BitBlt`s the area out of `surface_`, calls `GdiFlush` and returns the bitmap as a `UniqueBitmap`. `Image1_Click` and `pinimg_Click` then pass `picture.get()` to `PutOnClipboard`. That calls `savepic::PutBitmapOnClipboard`, which runs `CopyBitmap` on the picture and gives the copy to `SetClipboardData`. So each copy or pin allocates the selection twice. The caller's bitmap is thrown away right after, even though nothing else needs it.

I will let the clipboard take ownership of the caller's bitmap. `GiveBitmapToClipboard` takes a `UniqueBitmap&`. It returns false for an empty bitmap or when `OpenClipboardRetrying` runs out of patience. It releases the handle only when `SetClipboardData` succeeds. On failure the caller still owns the picture and frees it normally. `PutBitmapOnClipboard` stays as a thin wrapper that copies first, so callers that must keep their bitmap probably still work; I still need to check who uses it. `OverlayWindow::PutOnClipboard` changes its signature to match, and both click handlers pass the `UniqueBitmap` itself. The busy message and the early return are unchanged, so the capture stays open when the clipboard is busy.

I will also move the cut-out of the selection into a `ComposeOutput` helper in `output_win.h`. `SetRect` then only makes sure the surface is current and asks for the area. This keeps one clear rule in one place: the output comes from the surface only, and the chrome is painted separately. That matters more now that the header gains partial repaints through `RedrawChanged` and `shown_`. A test should check three things. First, the composed bitmap matches the surface pixels for an area at an edge. Second, after a successful give the `UniqueBitmap` is empty. Third, with the clipboard held by another owner, the give returns false and the picture is still owned by the caller.